A few settings files are read badly today.

A file saved with a UTF-8 byte-order mark loses its first setting, because the mark is read as part of the first key.

A binary file put where the settings belong can be taken for settings if one of its lines happens to read as a setting. It should instead be reported as unreadable, and moved aside before it is written over, the same as a UTF-16 file.

When a line of an emulator configuration holds a NUL byte, only that line should be lost:
- If the configuration's name line is lost, the configuration still needs a name, so that it is not dropped.
- If its nextemul line is lost, the next configuration must not overwrite it.
- Whatever is kept must survive being saved and read back.

Today the reader applies each line by key. Emulator lines go through SetEmulatorColumn into the current slot, and a nextemul line moves on to the next slot. CompactEmulatorTable then treats any slot without a name as out of use. A line holding a NUL byte is dropped on its own, and that causes two losses. If the dropped line is the emulname line, the configuration's path and ROM options sit in an unnamed slot, and compaction throws them away. If the dropped line is the nextemul line, the next configuration's emulname lands in the same slot and overwrites the one before. Neither matches the rule that a NUL costs only its own line.

I want the reader to record that a line was lost in the slot being read. When compaction runs, a slot that lost a line, has no name, but holds something in another column gets named after the file name of its program path. If there is no path, it becomes "configuration N", counted from one. For the lost nextemul, the cue is a second emulname arriving while the current slot already has a name. That can only mean a new configuration, so the reader advances the slot first. A simpler option would be to treat every emulname as the start of a new slot. But a configuration whose name line comes later than its other lines would then be split in two, so I only advance when the current slot is already named. Lines past the tenth configuration still have no slot, and both the bump and the bookkeeping must respect that bound.

The byte-order mark is a separate and smaller problem. A leading EF BB BF ends up glued to the first key, so "target@1" goes unrecognised. The reader should drop the mark at the start of the file only.

The binary case is about how a file gets judged unreadable. A PNG-like blob with NUL bytes on most lines but one clean "target@1" line should probably not count as a settings file just because one line parsed. It should get the same "is in UTF-16 or holds NUL bytes" message as the other binary case, keep the defaults, and be kept as ".1" with its exact bytes before the save overwrites it. How the reader weighs lines that hold NULs against lines it recognises still needs a careful look on the reader side. The goal is that a hand-edited file with one damaged line still loads, while a real binary file with one stray setting does not.

For the tests, I put the binary bytes in a shared constant, because two tests need them: the unreadable-file messages and the backup before overwrite. In ReaderRules, one BOM case checks that the first key and the following line both apply. Another checks that a BOM in front of a bad stackp value still produces a stack problem, which proves the key was recognised. The new configuration test covers four cases:
- a lost name with a path: the configuration is named "mine" and keeps "-cart", and emulsel 1 still points at it;
- a lost name with no path: the configuration becomes "configuration 1";
- a lost nextemul value: "a" and "b" both survive with their own paths;
- a NUL inside the nextemul key itself: same result as the lost value.

Each case is checked after loading and again after a restart. That pins down that the recovered names are written back and read the same way the second time.

The GUI test for F5 probably wants the binary case too, so that the moved-aside file is shown in the window as well as in the reader.